Importing a CSV bill file trims leading and trailing spaces from every cell, quoted or not. A memo the user typed with spaces at its start or end comes back changed after an export and re-import round trip. A quoted cell should keep its text exactly as written. Unquoted cells should still lose the padding that apps put around values.

SplitCsv collects characters into cell, and endCell always pushes cell.trimmed() into the record. Whitespace inside quotes, which is the only way the export can keep it, is therefore lost together with padding outside the quotes. I want the splitter to remember whether the current cell was closed by a quote. If it was, endCell keeps the text untouched, and it resets that flag along with cellBlank. Trimming only quoted cells in a smarter way would not work, because the quotes are the user's signal that the spaces matter. After the closing quote, spaces or tabs before the separator must be dropped, since they are no longer trimmed afterwards. Any other trailing character still gets appended, as it does today.

The row reader also probably trims the memo through Text(), so ReadOwnRow needs to read the note cell raw. It should strip only the leading apostrophe the export adds before formula-like text. Tests should cover a quoted memo with leading and trailing spaces surviving, an unquoted padded cell still being trimmed, blanks between a closing quote and the comma being ignored, and an escaped quote inside a cell.